The status line keeps each notice as finished text in the language that was active when it appeared. After switching between Italian and English from the menu, a standing notice such as the missing-audio-output error stays in the old language. Every shown word should follow the chosen language.

Today Form1::showStatus takes a QString. Most callers turn a std::string into a QString first: the sound failure, the choices-file notices, and the notice and keyboard-dialog callbacks; the MIDI-keyboard note already comes from open() as a QString. So m_statusNotices holds text that is already rendered, and nothing can re-render it when the language changes. I want the notices to keep their recipe as a Text and to be rendered through staff::shown only when they are displayed. I will split the choosing of which notice to show into its own step, so a language switch can probably call it again. The empty check moves from isEmpty to Text::empty.

In this test, midi::errorTextFor probably now returns a Text, so the QString::fromStdString wrapping goes away and the Text goes straight into showStatus. The Italian check on statusText must still pass. Other tests need the same treatment: QStringLiteral notices become Text::verbatim, and comparisons use render().